The gauge's percentage text is drawn in two colours, the back colour over the filled part and the fore colour over the empty part, split at the fill edge. It should be drawn in one plain colour taken from the widget's palette, so it looks like ordinary widget text.

Right now TGauge::paintEvent draws the percentage twice. The first pass is clipped to the filled rectangle and uses ColorFromBgr(BackColor_). The second is clipped to the rest of the inner area and uses ColorFromBgr(ForeColor_). Where the fill edge runs through a digit, that digit ends up in two colours. The wanted look is plain label text. I will drop the clipping and the double draw and set the pen once to palette().color(QPalette::WindowText). The text stays ShownPercent_ followed by '%', centred in inner. The frame still uses QPalette::Mid, so the widget's own colours now come from the palette, apart from the fill and background.

One drawback: when ForeColor_ is dark, the text may be hard to read over the filled part. I accept that in exchange for plain widget text. I also need to make sure the painter's clip is not left set for anything painted later, and with the clip calls gone that is no longer a concern. A test should render the gauge at 0%, at a partial value and at 100%. It should check that the text uses the WindowText colour on both sides of the fill edge and that the string shows ShownPercent_ followed by '%'.